When the server drops a connection, for example after a restart or a network break, everything after that fails until the program is restarted. The connection should be opened again on its own, outside a transaction. It should come back set up as the first one was, with role, conventions, company and session rows. Results that were still streaming should keep the rows they had already read.

Today the Connection base class tracks pending readers, and finishPendingReads drains them before new work. It has no notion of a lost connection, though, and no record of what was run to prepare the session. Reopening belongs to the driver, since only the driver can detect a drop and reconnect, so I add a virtual reviveIfLost with an empty default. It is called before statements and transactions, and finishPendingReads calls it first. It must only act outside a transaction and only once, because a transaction cannot silently survive a reconnect. A fresh connection arrives without the owner's setup. So owners register setup callbacks keyed by an owner pointer, through addSessionSetup and removeSessionSetups. runSessionSetups replays them in the order they were added. I use a vector rather than a map because order matters: role before company, for instance.

Readers still streaming on the dead connection cannot be finished normally. abandonPendingReads detaches them and lets each keep what it has already read. It is noexcept because it runs on a failure path. Database::open registers its afterConnect as a setup. Database::close probably needs to remove it, which I still have to check. A test should drop the connection and confirm that the next statement reopens it, that the setups run again in order, and that a pending result keeps its rows.